Right-clicking the work log does nothing. A read-only text box offers a context menu with Copy and Select All, so users expect the same here, especially those who don't know Ctrl+A and Ctrl+C. The log view should open that menu on right click, using the same labels and shortcuts a text box shows. Copy should be greyed out when nothing is selected.

Today the log view copies only through Ctrl+C and selects everything only through Ctrl+A, through Copy and SelectAll. It has no contextMenuEvent override, so a right click gives nothing. I'll add an override that pops up a menu with two actions, Copy and Select All, separated by a line. For the labels I'll use QCoreApplication::translate with the "QWidgetTextControl" context instead of my own strings, so they come out in the system language just as Qt's own text boxes show them. Copy is enabled only when HasSelection() is true, Select All only when the log has lines. Each action carries its standard QKeySequence for display. The menu pops up at the event's global position and deletes itself on close.

A popup is hard to test, so I'll split construction into a public CreateContextMenu that returns a QMenu parented to the view, and have the event handler only show it. The test will add a line and check there are two non-separator actions. Copy should be disabled with the Copy shortcut. Triggering Select All should select the line, and copying from a fresh menu should put that line on the clipboard. The header comment gets a mention of the menu too.